A read-write view of a file cannot grow today. When the file gets longer, the view still covers only its old length, and the only way to reach the new bytes is to map the file again at a new address. That costs a full remap on every growth step and moves every pointer into the view. I want an existing view to grow in place after its file grows, keeping the same start address. Bytes written through it must land in the file, including the part of the old last page past the old end. Where in-place growth is impossible, callers should be able to tell and still map anew.

Today `FileMapping` holds only `data_`, `length_` and a native handle. Its comment tells callers that growing the file does not move the view, so they remap after growth. A mapping covers exactly the length it was created with. After a `setSize`, the new tail is only reachable through a new view, and that view usually sits at a different address. Appending writers, which is probably what the mapped-file growth path does, pay for a full remap and lose pointer stability each time.

My plan is to reserve address space behind each view when it is created. `extend` then maps the newly valid part of the file into that reserved range, so `data()` never changes. I considered platform-specific remapping calls, but those may move the mapping and do not exist everywhere. The header promises a range that holds any file below 4 GiB on a 64-bit host and a smaller one where address space is scarce. I want at least 16 MiB even then. The reservation also keeps other views out of that range, and the test checks this with a second file's view. Windows needs placeholder views for this, and the oldest supported systems lack them. So the Windows `map` passes `length` as the reserved size, and its `extend` only checks the bounds and succeeds when nothing has to grow. The constructor gains a `reserved` argument, and `reservedLength()` exposes it.

The edge cases are mostly about failure leaving the view untouched. A `newLength` below `length()` fails with `kErrorInvalidParameter`, one above `reservedLength()` with `kErrorNotSupported`, and one beyond the file's current size with `kErrorFileInvalid`. An injected `kFileMap` fault must report `kErrorNotEnoughMemory` with `length()` unchanged. Extending to the current length succeeds and does nothing. The first page is the subtle part. An old length of 1000 ends mid-page, so that page is already mapped, and bytes between the old end and the page boundary must become writable file bytes. New pages then start at the next page boundary. The destructor has to release the whole reserved range, not just the mapped length.

The test grows a 1000-byte file to 40000 bytes. It checks every error path in turn, then confirms that `data()` still equals the old start and `length()` is 40000. It writes "seam" right at the old end and "tail" near the new end. A fresh view must see "headseam" and "tail", and after all views are dropped the bytes on disk must match. That covers sharing between views and the write-back. I also plan a mapped-file test that starts from an odd length, 1001 bytes. It appends chunks of varied sizes that cross pages and growth steps, and compares every byte read back and on disk.